Mail events raised by the engine never reach the Qt interface. Folder summaries do not refresh, tree labels stay stale, mail windows do not open, and the tray neither animates nor plays a sound for new mail. Quitting also freezes the windows while the engine waits. The Qt front end should handle all of these so the desktop client behaves as expected.

Today the Qt implementation of the UI port in this header overrides only a few hooks, such as StartCheckTimer, SetWaitCursor and StopBusyAnimation. Every other engine notification probably falls through to the base UiPort defaults. So when the engine starts the busy animation, changes a summary or tree label, opens a mail window, updates the new-mail list, animates the tray or plays a sound, nothing happens on screen. The frame is getting matching methods, so the port needs to declare overrides for each of these and forward them.

Engine calls can arrive off the UI thread, so each override posts to the UI thread and checks that frame_ is not null. The shared pointers get copied into the lambda so the account and folder stay alive until the label is set. KeepAliveUntil is the exception. Off the UI thread it falls back to the base behaviour. On the UI thread it runs a local event loop that polls done() every 10 ms and returns at once if done() is already true. A test should check that posted calls reach the frame and that KeepAliveUntil returns once done() becomes true.